When the COM port open button in the main window fails because the user has no permission to use the serial port, nothing appears on screen. The link just stays closed. On Linux this usually means the user is not in the dialout group, and the GUI gives no clue about that fix. The CLI already prints such advice. The main window, and the projector command test, should show an error that names the dialout fix when the open is refused for lack of permission. Other failures should stay as they are.

In btnComPort_OpenClick, the form sets f_IsComPortOpenBtnOn from f_Link->OpenComPort, updates the LEDs, and shows nothing on failure. An existing test pins that silence down for the general case. The CLI's PortOpenErrorText already builds its own dialout advice from boolean flags derived from LastError. I don't want to copy that Japanese text into the GUI forms. So I'm moving the permission advice into one helper beside ApplyComPortSettings in the port-params module. It takes the QSerialPort error and returns the hint, or an empty string for any other error.

PortOpenErrorText then takes the SerialPortError directly. It keeps its not-found branch and falls back to the shared hint. The main form shows a Critical box with the error caption only when the link exists and the hint is non-empty, so other failures stay silent. TFormPjSettings appends the hint to its existing message. The CLI header needs QSerialPort for the new parameter type.

The test needs a real PermissionError without changing system permissions. The approach I'm taking is to open a pseudo-terminal slave with another QSerialPort first and then press the open button. The in-test comment assumes Qt then reports PermissionError, but I still need to confirm that on the target platform. The test should check that exactly one message appears, with caption エラー, the Critical icon, and text containing "dialout", and that the open button state stays off. It needs a pseudo-terminal helper from the test support code.